The WMA encoding dialog shows and hides, but its progress bar never moves. Today `wmaProgress` only says that encoding has begun at 0 and ended at 100, and every percentage in between is dropped. The bar should run over 0 to 100 and follow each percentage the worker reports. Separately, the main window never learns when the Windows Media reader of the main player or of a conversion reaches the end of its file. It should get the reader's own end message and show the end-of-playback text on the status line.

Right now `ControlWindow::wmaProgress` turns p 0 into notification 4444 with 0 and p 100 into 4444 with 1. Any value from 1 to 99 goes nowhere, so the dialog opens and closes with a bar that never moves. The fix is to give the dialog's bar its own control id, 4445, as `kWmaProgressBar`. At p 0, after the begin notification, I set its range to 0..100 and its position to 0. Each p from 1 to 99 then sets the position. p 100 stays the end notification and does not move the bar.

I could route the percentages through the 4444 notification with some other payload, but a plain range and position on a control is what the surface already does for the other bars such as 1002 and 1003. So I prefer a real control over inventing a new meaning for a notification.

The reader's end works differently. It reaches the window as a message of its own beside WM_USER + 33, code 0x1001, and always with the value 99. So `wmPlaybackEnded` on `WindowPort` defaults to nothing, and `ControlWindow` sends that note and no status text. The window itself shows the text only for value 99, so a stray 98 has to leave the status line alone. One more thing to probably check is that the output manager's own WMA playback does not reach this path and disturb the main window.

In this file's tests, the existing sequence that ends with `wmaProgress(0)` and `wmaProgress(100)` now also expects "range 4445 0 100" and "pos 4445 0" between the two 4444 notes. A new test feeds 0, 1, 37, 99, 100 and pins down the exact log: begin once, range, one position for each percentage, end, and no position for 100. Another test checks that `wmPlaybackEnded` produces exactly one note, (0x1001, 99), and no texts.